The metrics page gives no view of how many messages are piling up on their way to the MQTT client library. If the broker connection stalls, outgoing values can build up with no sign in the scrape output until something else breaks. We want a process-wide gauge of that backlog length next to the existing broker figures. The existing test should also check that the per-gateway command queue length is exported with escaped gateway names. Operators can then alert on a growing outbox, or on a stuck gateway queue, before data is lost or delayed.

At present, Metrics builds the text exposition from a Snapshot and a ProcessFigures. The process-level tail ends with velmora_broker_state and velmora_values_published_total, the latter fed from p.valuesPublished. Nothing reports how many messages are waiting to go to the MQTT client, even though that backlog is the first thing to grow when the broker is slow or down. The fix is to give ProcessFigures an outbox length and emit it as a plain gauge. A counter would be wrong, because the number goes down as well as up. I'll add a family named velmora_broker_outbox_length with type gauge, a help text, and an unlabelled sample from p.outboxLength, placed right after the values-published counter.

Because ProcessFigures gains a field, every place that builds one with brace initialisation needs a new trailing value. The test passes six values now, with 12 as the outbox length. The real call site that fills ProcessFigures also needs a look, so that it reads the actual outbox size and does not default to zero. The field order has to match the aggregate, or the value lands in the wrong member without any error.

In the test I'm turning the run of EXPECT_NE calls into a table of expected substrings. Each failure then prints the line it missed as well as the whole output. I'll add two checks. The first asserts that the "# TYPE velmora_broker_outbox_length gauge" header is immediately followed by the sample with value 12, which pins both the type and the order. The second asserts that velmora_gateway_command_queue_length is present with the escaped Cyrillic, quote and backslash gateway name, at 0. That export probably already exists and is just unchecked here. The existing type-counting loop will still confirm that each family is announced once.